When scanning a row for "|" separators, the SSE2 path only handles whole 16-byte blocks. Whatever is left at the end of the row, up to 15 bytes, goes through the byte-by-byte loop. For rows whose length is not a multiple of 16, this means every row pays a slow, branchy tail. I want the vector path to cover the end of any row that is at least 16 bytes long. The recorded separator positions and count must be exactly the same as today, with no duplicates and none missed.

Today the SSE2 loop loads 16 bytes at `base + i`, turns the matches against `pipe` into a bitmask, and writes separator offsets into `bars_`. It writes four places unconditionally and then any extras, advancing `k` by the popcount. The loop stops when `i + 16 > n` or when `k` reaches `kRowFields`, and the scalar loop finishes the rest. I could make that tail faster by padding reads past `n`, but I can't assume the buffer extends past the row. An overlapping load is better: when `n >= 16`, the block ending at `n` starts at `n - 16` and is always inside the row.

That block overlaps bytes the main loop has already seen. Its bits for positions below `i` must be cleared before counting, or separators get recorded twice. Since the main loop exited with `i < n` and `i + 16 > n`, the shift `i - (n - 16)` lies between 1 and 15, so masking with `~0u << (i - at)` is well defined and keeps only the unseen bytes. For this to work, the per-block logic has to take the block's start offset as a parameter instead of reading `i`. So I'm pulling the popcount and the put-four-then-rest sequence into a lambda that takes `at` and the mask, and another lambda for the load and compare. After the tail block I set `i = n` so the scalar loop does nothing. Rows shorter than 16 bytes, or rows where `k` already hit `kRowFields`, still take the scalar path.

Tests should cover row lengths from 16 through 31 with separators placed in the overlap region, in the fresh tail, and at the very last byte. They should check that positions and counts match a plain scalar scan. They should also cover rows under 16 bytes, exact multiples of 16, and rows that fill `kRowFields`.